When the delayed save fires after a refresh or a scan, the app's window stalls until every queued record is written, and it freezes outright while another program holds the catalogue's write lock. An upload that waits for its rows also has to wait for them to be copied into the main catalogue file, which costs several times the write itself. The delayed save should run in the background like any other queued save. A waiting upload should go on as soon as its rows are committed and would survive the app ending.

Today the single-shot m_saveTimer calls DataStore::save() from its timeout. That is the synchronous save, so the main thread sits on the disk for the whole write. Meanwhile startSave(), used by threads that must not block the main thread, sets m_checkpointRequested. Its ticket is then released in waitForSave() only once m_finishedRequest reaches the ticket's request, and the writer loop advances that only after writeBatches() and, when a checkpoint was asked for, the passive sqlite3_wal_checkpoint_v2 under m_dbLock. So an upload waiting for its rows pays for the checkpoint as well as the commit.

I will make the timer's timeout behave like a queued save. It resets m_queuedSaves, sets m_checkpointRequested under m_queueLock, and calls saveNow(false), so the writer thread does the work and the main thread returns at once. The checkpoint is wanted here, after a large batch of records from a refresh or scan, to keep the journal from growing. startSave() stops asking for one, because its caller is waiting and should not pay for it. I considered keeping save() in the timer and only making it cheaper, but anything synchronous still blocks the window whenever another process holds the lock. Routing through the writer fixes that case as well.

To let waiters go earlier I add m_committedRequest beside m_finishedRequest. The writer sets it and notifies m_queueCond right after a successful write, before it takes m_dbLock to checkpoint. It also sets it when the queue is empty, since everything before that request has then been written, and again in the success branch where the queue is trimmed. waitForSave() wakes on committed, finished, or m_stopWriter, and returns true only when m_committedRequest has reached the ticket. A failed write advances finished but not committed, so the waiter wakes and returns false without having to read m_lastSaveError. A stopped writer also wakes it and returns false. The header comments need to say that a ticket now means committed to the journal rather than copied into the main file, and that a power cut may still lose such rows.

There are edge cases. The relock before the checkpoint must be short, so that it never nests with m_dbLock. Setting committed twice for the same request does no harm. Since the timer no longer saves synchronously, saved() is emitted later, from the writer's queued invoke, and anything that relied on the timer having finished writing needs a look. On the uploader side, booking each finished ticket in its own dispatch_main_sync turn probably also needs batching, so that the freed main thread is not spent again.

A test should hold BEGIN EXCLUSIVE from a second connection, create a record, call queueSave(), and run a 5 ms ticker past kQueuedSaveDelayMs. It should check that the longest gap stays small and that saved() has not fired yet. After the lock is released, the record should be readable from the main file together with its journal, as another process would see it.